The archive header is not laid out the way the project's formatting rules require, so running the formatter over it rewrites lines and leaves noise in later changes. The trailing comments on the `Cause` enumerators are aligned with two spaces instead of one. The stream operators on `CArchive` are each packed onto a single line. The same drift shows up elsewhere in the tree. The header should look exactly as the formatter would leave it, so that format checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

Today the `CArchiveException::Cause` enumerators `endOfFile`, `badCount` and `badValue` carry trailing comments set off by two or three spaces. The formatter's setting puts at least one space before a trailing comment, aligning consecutive ones. The eight `operator<<` and `operator>>` overloads on `CArchive` each keep a body of two statements on one line. Each writes or reads through the matching `WriteInt32`, `ReadUInt32`, `WriteString` or similar call and returns `*this`. The formatter is evidently set not to allow short functions on a single line, so it wants each body broken out. I could add a formatter-off guard around these spots instead, but that fights the project's chosen style rather than adopting it. The other files being reformatted in the same pass suggest one consistent style is the goal.

My approach is to reflow only. I keep every token and comment text as it is, adjust the spacing before the comments, and expand each operator into a braced block with two statements. The order, signatures and return values stay identical, and the enum values keep their order, so nothing that depends on the `Cause` numbering moves.

The matching source file has the same one-line pattern for `WriteInt32` and `ReadInt32`, so it gets the same treatment. The test helper `fn`, the `tagMODULEINFO` comments and the big X-macro function lists also need reflowing in the same sweep. No new test is needed, since nothing observable changes. The meaningful check is that the formatter run in check mode reports no differences afterward, and that the existing archive round-trip tests still pass.